On a busy public site every request lands on the same account, usually Guest. Each admission and release goes through the one lock on that account's connection counter, so the worker threads queue up behind it. Each request also takes a lock to read the user's group name. Counting connections on a shared account should scale with the number of threads. The totals that administrators see, the limits, and releases made on a different thread than the admission must all stay exact. No count may drop below zero.

Today ConnectionCounter holds one plat::ShortLock, a total_ and a byAddress_ map. Every TryAdd, release, setter and reader takes that lock for the whole call. Per account that is correct. But when every carrier thread counts the same account, every connection serializes on one lock and on one cache line. The group lookup does the same: GroupOf calls GetGroupName, and that takes fieldLock_ on every request.

I plan to split the counts into eight shards and align each shard to 64 bytes so the shards do not share cache lines. Each shard has its own lock, total and address map. A thread picks its home shard. An admission with no limit touches only that shard. An admission under a limit, a setter, and every reader take all shards together, add them up and compare the sums. That keeps the "never passes a limit" guarantee without a separate atomic total, which could drift out of step with the address table.

Releases are the difficult part. A ticket may be released on a thread other than the one that admitted it. So a release first lowers its own shard if that shard still counts the address. Otherwise it lowers some other shard that does, so nothing goes negative and an extra release stays at 0. The shards are created lazily behind an atomic pointer, so an idle account costs only one pointer. That means the class needs a destructor and must not be copyable.

For the group name, I plan a stamp that is renewed on every store, plus a per-thread memo keyed by that stamp, so repeat lookups skip the lock. SetGroupName implementations have to go through StoreGroupName.

Tests should cover:
- many threads admitting, with the sums checked;
- a limit set afterwards, which must see every shard;
- cross-thread releases ending at zero;
- one release too many staying at 0;
- the group fallback following a group change.